The step table keeps each cell in a custom compact text type. It has an inline and a wide form, a stored form mark, and a fast path that copies a row's raw CP932 bytes straight into the output. Every reader of a cell has to handle both forms, and the number formatting and parsing code carries extra overloads and templates only to serve it. This costs more to maintain and reason about than it saves. Cells should be plain strings everywhere, with the same behaviour for reading, writing, comparing and converting cells.

Today a cell is a `CellText`. `number` and `integer` branch on `isInline()`, reading `inlineText()` or building a `Wide` copy. `SeqStepLine::write` tracks a form mark per cell to skip re-checking kept values, and it sums lengths to memcpy inline bytes when all cells are inline. `StepRowBlock` stores `CellText` too. In the numeric helpers, `FixedChars`, `fixedChars`, the `QLatin1Char` `isBlank` overload and the templated `scanLongLong` and `scanDouble` exist only for these paths. I want the table to hold `QString` per cell and expose a const reference, with an empty static string for cells that are out of range or never made.

I prefer this to keeping the type and hiding its branches behind a helper. The form mark and the inline byte copy are the only reasons for the two-form design, and both leak into callers. With plain strings, `write` just asks `isKept` on the stored text, normalizes and stores the value when the cell is empty or not kept, and still runs `checkWave` on the Wave column in both branches. The numeric code can take `QStringView` and return `QString` directly.

The table also changes shape. `setCell` ignores invalid positions. It grows `m_rows` only when the text is non-empty, so writing an empty value past the end adds no rows. `clearAll` now drops the rows instead of blanking them in place, and `reserveRows` reserves capacity instead of resizing. Equality still walks up to the larger row count and compares cell by cell, so a table with trailing empty rows equals one without them. Callers of the old `at`, the mark-taking `setCell` and `setFormMark` probably need a look beyond the files I am touching. Tests should cover several things: writing empty text past the end leaves the table equal to an untouched one, `clearAll` compares equal to a new table, and numbers parse the same as before. A read-then-write round trip should also give identical lines, including wave error reporting on kept cells.